The PDF report from the command-line export ignores the activation energy set in the settings, and it has no chart when a display is available. The report should use the configured activation energy for the mean kinetic temperature, and it should include the chart like the GUI report does. The command-line PDF should match what the GUI produces.

This header holds the activation-energy constants: kDefaultActivationEnergy, the min/max bounds and kGasConstant. summarizeLog repeats the bounds check inline as `activationEnergy >= kMinActivationEnergy && <= kMaxActivationEnergy`. The export path now builds ReportOptions with the settings' activation energy and passes it to writeExport. That means the report writer, and probably settings validation too, need the same constants and the same range check. Making them all include this summary header would pull in LogDataSet and the summary types just to get four numbers. So I move the constants, plus an activationEnergyFits predicate, into their own small header, and include it from here so existing users still compile. summarizeLog then calls the predicate.

The edge cases stay as they are. NaN fails the check because of the negated conjunction. Values outside [1, 1000] fall back to 83.144. A test should pin the bounds, inclusive at both ends, and check that NaN maps to the default. It should also check that an export with a custom energy carries it into the PDF's MKT. For the chart, reportChartWithoutDisplay needs a look under ARDENO_WITH_DISPLAY builds.